The program-stop, core-claim and core-watch helpers live in the robot interface package and are tied to ROS there. Anything that only needs to know whether a stop was requested, such as an actuator plugin or the relay, still has to pull in the whole ROS-facing interface. Split the supervision pieces out so they can be used without ROS. Keep the ROS-specific shutdown handling next to the nodes that need it. The sim loop, the loop executable and the plugins should behave exactly as they do today.

Today the sim loop uses robot_hardware_interface::ProgramStop for everything. That covers install(false) at start, requested() while loading and after stepping, watchRosShutdown() once the NodeHandle exists, and rosShutdownReason() and nodeReplaced() to tell a replacement by a same-named node from an ordinary shutdown. Only some of these need ROS. requested() and the install hook are plain process supervision. The shutdown XML-RPC binding, the logger silencing and ros::requestShutdown on stop all belong to roscpp. I am moving the generic part, together with CoreClaim and CoreWatch, into a tamo_supervision namespace and package. A thin RosProgramStop in robot_hardware_interface keeps install, watchRosShutdown, rosShutdownReason and nodeReplaced. Its install hands tamo_supervision::ProgramStop a callback that runs onStop with the shutDownRos flag. I prefer that over keeping the ROS calls inside ProgramStop behind a flag, because a flag would still tie the supervision library to roscpp.

In this file every call that touches ROS switches to RosProgramStop, and ProgramStop::requested() stays on the tamo_supervision class. This is a mechanical split, so the messages and the order of checks stay the same. That includes the "stopped while loading" throw and the replaced-node failure text. The loop executable, HoldingActuator, the relay and the comment that names ProgramStop need the same include and namespace changes, and the build files probably need a new dependency. A test should check that a stop requested through the supervision class still shows up in requested() after RosProgramStop::install. It should also check that a shutdown with rosmaster's "new node registered with same name" reason still makes nodeReplaced() true.